The test device's parser keeps only each frame's opcode and payload and drops the FIN bit. A test therefore cannot rebuild a message that arrives as several fragments, and cannot tell where it ends. That matters now that big blocks go out in fragments with pings between them, and an empty block must still count as a message.

RawDevice::frames() walks received_ and reads the opcode from the low four bits of the first byte. It reads the length from the second byte, or from the extended length field when the length is 126 or 127. It stops at a frame that is cut short and pushes {opcode, payload} for each whole frame. The 0x80 bit of that same first byte is never looked at. A caller sees a run of opcode-2 and opcode-0 frames but has no way to know which one closes the message. Counting frames won't work, and neither will treating an empty payload as the end, because a block can be any size and an empty block is a real message.

I'll read the final flag from the first byte next to the opcode and store it in Frame. The field defaults to true, so code that builds or compares frames without it still treats them as whole messages. The new outbox test depends on this. It joins continuation frames until one is final, counts pings that fall inside an open message, and checks that every message comes back intact, including the empty one. Parsing of lengths and partial frames stays as it is.